Reading the zones from a message's INTL control line costs more than it should. The line's text is scanned from its start once for the destination word and again for the origin word, and each word is then trimmed of blanks it cannot hold. Since this runs for every netmail read, scanning a large area pays for it many times over. The zones read, and every other address result, must stay exactly as they are now.

In ApplyAddressLine's kIntl case I call WordOf(text, 2) and then WordOf(text, 3). Each call walks the line from its first character, so the first word is skipped twice. ZoneOfWord then runs TrimView on its word for blanks. A blank is a word separator, so a word can never hold one and that trim does nothing. Across the other files I am already cutting repeated per-message work (memchr for field ends, a find hint in the listing, reused buffers and change lists), and this is the same kind of cost.

I will add one helper that fills an array with the first `count` words in a single pass, leaving an entry empty when the line has fewer words. The kIntl case takes words[1] and words[2] from it, and ZoneOfWord reads its argument as it is. The helper has to cut words exactly as WordOf does for each index: the same IsSeparator test, and probably the same rule that pulls a ';' just before a word into that word. If it differs in any of this, zones change without any sign. A simple inline loop would work too, but a named helper sitting next to WordOf makes the match between the two easy to check. The other cases in the switch do not need this. Tests should check that ApplyAddressLine gives the same zones as before for INTL lines with runs of blanks, with only two words or fewer, with a word that has no colon, and with a ';' before a word.